Media handlers measure slice headers for every track, even clear ones that never encrypt samples. That is wasted work. A handler should measure what must stay clear only when its track is protected, and list coarser ranges otherwise. The handler needs to know whether the track is protected, and this must stay right whichever of handler and crypto is set first.

Right now MuxingTrackImpl::SetMediaHandler only checks the media timescale and stores the handler. SetCrypto only passes the crypto to protector_. So a handler cannot tell whether its samples will be encrypted, and it measures slice headers every time. I'll have the handler keep a protected flag and make the track keep it current from both setters. When a handler arrives it gets the protector's present state, and when crypto changes an existing handler is updated. Either order then gives the same result, and a track that later loses its crypto goes back to clear.

I'm also touching the timeline in this same place. TakeFrame hands *mediaHandler_ to timeline_.Convert for every frame, and Convert does dynamic_casts each time to decide audio or video ordering. If the timeline is given the handler once in SetMediaHandler, that kind check is done once per track. The timeline keeps a raw pointer, so it must be reset even when the handler is null. Tests should check that a clear HEVC track keeps only the NAL unit header clear, while a protected one measures its slice headers. The fuzzer's muxing handler should be marked protected so it still exercises the measuring.